The strongest setting, Max (codec 10), should produce the smallest output whatever the cost in time. Today no method in the library does heavy context-mixing compression, so text, code and binary blocks top out at LZMA, PPMd and similar coders. We want a context-mixing coder built on libzpaq, with a few fixed models for text and for binary, and a normal and a strong size of each. Its decoder must never run a model that arrives inside a payload, and a small or hostile block must not be able to make it take large memory or run for minutes.

The codec header declares the public entry points for each coder next to the checksum helpers and the per-encoder memory estimates. Max's table and the method encoder will reach the new coder through this header. The method encoder calls zpaq_encode and zpaq_model_memory, and the tests call zpaq_memory_limit, so I need to declare a model enum, an encoder, a decoder and the memory queries. I'll use four models, text and binary, each normal or strong. The block is coded as the data of a single ZPAQ segment whose first byte means no post-processing, and the four zero bytes that end a segment are dropped. The decoder compiles the model from the ZpaqModel the caller names and never from the coded bytes, so no program that comes with a payload ever runs.

The limits go into the contract. A strong model's tables only pay off on a block large enough to fill them, so zpaq_memory_limit ties the allowed model memory to raw_bytes, and the decoder refuses anything above it. The encoder still accepts a model above the limit, because a trial on a sample of a large block has to be able to try the model the full block may get. Storing such a block is left to the caller, who does it only where the model fits. The models code long runs of one byte at ratios above 40,000 to 1 and at microseconds per byte, so a few coded bytes could keep a decoder busy for minutes. I'll cap the ratio at kZpaqMaxRawPerCodedByte = 512 raw bytes per coded byte. The encoder reports kDoesNotFit past that cap, and an LZ coder does about as well there and much faster. The decoder checks the cap and the memory before it allocates anything, and it also refuses streams that ask for post-processing or that do not end exactly with raw filled.

The tests should check that the first candidate in every Max row is zpaq and fits zpaq_memory_limit. They should also check that two decoding threads stay within 2 GiB, and that a strong model named for a 1 MiB block falls back to normal strength. Round-trip tests of the ratio and memory refusals probably still need writing.